Change records name themselves by a per-computer counting number, and an undo points back at that number. Once histories from several computers sit side by side, that number no longer says which change is meant, so an undo cannot reliably name a change made elsewhere. Each record should carry a name that is unique across all computers, and an undo should refer to that name. A record also has to state its resulting version up front, before that version is actually known. Finally, a record cut short and followed by the next one must be reported as damaged, not misread.

Today `ChangeRecordWriter::begin` writes a header with `computer`, `sequence`, `time`, `command`, `subject`, `before` and `after`, plus `undoes` when it is non-zero. `RecordReader::field` parses `sequence` and `undoes` as 64-bit integers. So a record is identified by its computer plus a count, and `undoes` carries only the count. With records from many computers, a bare count is ambiguous. I want `ChangeRecord::id` to be a byte string of letters and digits, unique among all computers, and `undoes` to hold such an id, with empty meaning "undoes nothing" in place of 0.

On the format side, `id` replaces `sequence` as a header line and is read back verbatim. `undoes` is likewise stored verbatim. Because these values, and `computer`, go into line-oriented text without percent-encoding, a newline in any of them would break the record. I assert against that in `begin` rather than encode them, since ids are meant to be plain letters and digits and encoding would only hide a caller's mistake.

The second problem is `after`. The writer's pieces are meant to be appended to the file as the change is carried out, but the version after the change is known only when the change is about to be put in place. So `begin` should stop writing `after`, and `end` should take a `CardFileVersion` and emit the `after` line as a checksummed piece just before the end marker. `encodeRecord` passes `record.after` to `end`. The reader looks fields up by key, so the new position of `after` needs no change there. The header comment on `ChangeRecordWriter` should say that `begin` takes everything except the cards and the version after.

Writing pieces over time makes torn records more likely. A record may stop partway, and the next record's start marker may then follow directly. In `RecordReader::read`, a line equal to `kStart` without its final byte, which is probably its newline, should end the current record as damaged. That way the reader does not try to treat the marker as a field or card line. Whether `decodeRecords` then picks up cleanly at that marker and counts the damage correctly still needs a look.

Other code that sets or reads `sequence`, such as whoever numbers changes or matches undos, has to move to ids. That code still needs to be found and checked. The tests should pin down a round trip of randomly built records, with ids and with `undoes` set on some and empty on others, through `encodeRecord` and `decodeRecords`. They should also cover a record with awkward subject text, and a history holding a torn record followed by a whole one, where the whole one still reads back and the torn one counts as damaged.